Today zlevobs reports -1 only when a node or text cannot be allocated. A level can still be silently dropped when the host refuses to insert a node, or when the fetch fails to read the observation. Callers need both failures reported, not treated as success.

The header describes zlevobs as returning 1 when the observation is used, 0 when it is skipped by the hook or the usability test, and -1 only when a node or text cannot be allocated. Two other failures are probably passed over in the implementation. One is the host's insert refusing a node, which loses the level. The other is the fetch returning 0, which means the observation was never read. I want both to produce -1 as well, so callers such as zlevpass can stop instead of treating the pass as complete.

I am reusing -1 instead of adding a new return code. Callers already branch on -1 as "something could not be done", and a new value would force every caller, and the threaded reader that shares these steps, to learn it. The comment documents the widened meaning. I still need to check the implementation and the shared step functions so they propagate the insert result and the fetch result. Tests should cover an insert that fails and a fetch that returns 0, and confirm that each yields -1. They should also check that a hook skip still yields 0.